In the volume panel, the "CENTER" label under the balance slider is drawn with the tops of its capital letters cut off. It should sit on the same line as the "L" and "R" labels and show every glyph in full, so the balance scale reads cleanly.

Right now the "CENTER" label is built with the same height and vertical origin as the "L" and "R" labels, with font size 6 and a 150-pixel-tall rect, but it is aligned with Qt::AlignHCenter | Qt::AlignTop. With top alignment the text box starts exactly at the top of the label, and at this size Tahoma's capitals rise one pixel above the ascent the font reports. That extra pixel lands above the widget's top edge and is clipped, so the letters lose their tops.

I could move the rect down a pixel or pad it, but that hard-codes a font quirk into the geometry. Switching to AlignVCenter keeps the horizontal centring and gives the glyphs room above. It also probably matches how "L" and "R" are placed, so the three labels share one baseline. I'll add a short comment giving the reason, so no one switches it back to AlignTop. A check should confirm that the glyph tops show in full and that the "CENTER" baseline lines up with "L" and "R". l->raise() stays, because "CENTER" still spans the row from the same corner.